While the program loads, assistive tools see the main window in their list of frames, hidden, next to the splash. A tool that waits for a frame named Quillory can take that hidden window and read it before loading ends. Only the loading splash should be listed until the main window is shown.

Today `ensureMain` builds the main view, adjusts its size and then centres it on the screen right away. It is called while the splash is up, so centring probably forces the native window into existence early. The result is a hidden top-level frame that the application's accessible interface lists next to "Quillory is loading". I could try to hide it from accessibility some other way, but the simpler cause is the early centring. So `ensureMain` stops centring, and `showWindow` centres the main view the first time, inside the existing `!m_mainShown` branch, next to the timer start. Because centring happens just before the window is shown, placement should stay the same.

In the splash test, the `whileLoading` hook already grabs the splash. It should also read the name of every child of qApp's accessible interface. Then it compares the collected names with exactly the one entry "Quillory is loading", which fails if the main frame is listed early.